When a shell-icon picture names a file that does not exist on disk, it should still show the icon for its type, judged from the name alone. Without that, markup pointing at absent files, or at names with no extension, gets no usable icon. Large icons should come out at 32×32, and printing should halve the drawn area.

The existing test of DrawShellIcon covers only the small-icon, non-printing case: the name "3" at scale 1 gives a 16×16 size, and nothing is drawn outside Rect(4, 4, 20, 20). It never checks paths that don't exist, so I can't tell from it whether a missing file gets an icon or a failure. I want the type's icon to come from the name even when the file isn't on disk. The lookup should not depend on a successful stat of the file. That covers a known extension like .pdf, a common one like .txt, and a name with no extension, which should fall back to a generic icon rather than crash or report a zero size.

The test loops over those three names under "/nowhere/" with the large-icon flag, printing on, and scale 0.5. For each name, the reported size must be 32×32. The ink must stay inside the 16×16 square at (4,4), which pins down that printing halves the drawn area but leaves the reported size alone. I stream the name into each expectation so a failure says which case broke. The drawing code probably needs a look to make sure its icon query asks by name attributes only.